Off-screen painting is done three separate ways: by the control canvas, by TImage, and by TImageControl's own re-entrant buffering. Each one sizes, places and copies its bitmap a little differently. If copying to the window fails, the control canvas is left holding its device context and buffer. I want one shared buffered path, and a way to drop a half-painted frame without showing it.

Today TControlCanvas::Take draws straight into the target when the context is a TBitmapDC. Otherwise it allocates a TBitmap the size of ScreenBounds and points the surface at it, with an empty origin and the clip offset by the context's origin. Release then calls PutBitmap at 0,0 and only afterwards resets buffer_, dc_ and the surface. If PutBitmap throws, the canvas stays half-taken. There is also no way to discard the buffer without copying it. TImage and TImageControl each repeat the same bitmap-then-PutBitmap dance by hand, and TImageControl needs a bufferedPaint_ flag and a try/catch to recurse into itself with a memory DC.

I'll move this into one TOffscreen object. It is built from the real context and a size, exposes a memory DC and its bitmap, and puts the result on screen through Show. Take then treats both cases the same way: it always paints into a TBitmapDC, using that DC's own origin and clip. Release moves the offscreen out and clears all state through a new Abandon, then shows the frame, so a failure while showing no longer leaves dangling state. Abandon alone discards the frame. TImage now fetches its WindowDC first, so it does no work when there is no window. TImageControl drops its own buffering and defers to TGraphicControl::WndProc, which probably relies on the control canvas now buffering. I still need to check that. Tests should pin down three things. A direct TBitmapDC gets no extra copy. A window DC receives exactly one copy on Release. After Release or Abandon the canvas has no surface.